The connection and device-command tests still drive the Modbus TCP port through its old surface: an opaque "socket server" start/stop pair, server IP/port getters, a publicly assignable transition callback that each user wraps in turn, public socket-table and register-image pointers, and setters for the transaction and receive counters that exist only so tests can poke them. The port is being given a plain interface instead, with polling, stop request, host, TCP port, request slots and register image. These tests must follow it and keep checking the same user-visible behaviour: starting, stopping, refused input, queued one-shot writes and the first request's transaction identifier.

Today the ConnWindow harness reaches the port through Tepo::NimbarPort. Its constructor copies the port's OnTrans handler, installs a lambda that records Sockets->ActiveSocket() on PORT_TRANS, and then forwards to the saved view handler. This only works because OnTrans is a public, overwritable member. If anything later reassigns it, or if the view's own wiring changes, the chain silently breaks. The rest of the file reads state through SocketServerStart, SocketServerStop, ServerTCPIPNum, ServerTCPPortNum, the Sockets pointer and the Sauna image. The start/stop test even seeds SetTransID(7) and SetRecID(7) so it can assert that a start resets them to 0 and a refused or stopping click leaves TransID at 7.

The port is moving to TModbusTcpPort, reached as Tepo::Port, with readable accessors: Polling(), StopRequested(), Host(), TcpPort(), Slots() and Image(). Handlers are now set through SetOnReport and SetOnError rather than public fields. That means the harness can no longer wrap the callback. The cleaner hook is the window's remote object, which probably owns the port's report handler and re-emits it as TSaunaRemote::report. So I connect a lambda to that signal and record port().Slots().ActiveSlot() on PORT_TRANS. There is no view handler to forward to any more, because the signal leaves the window's own wiring untouched. The one thing to confirm is that report is emitted for every state change the port reports, including PORT_TRANS, so sentSlots keeps filling the same way.

The transaction counters go away as public knobs, so I drop the SetTransID and SetRecID seeding and the equality checks on them. The behaviour they guarded is still pinned from the wire. The existing check that the first request after a start carries identifier 0001 in its first two bytes shows the counter was reset. For the non-starting cases, the reply still arriving and the connection staying open covers the in-flight request. That check is stronger than reading an internal counter, because it is what the controller actually sees.

The remaining edits are renames with the same meaning. SocketServerStart becomes Polling. SocketServerStop becomes StopRequested, because the stop case expects polling still true with a stop pending until the request in flight finishes. ServerTCPIPNum and ServerTCPPortNum become Host and TcpPort. Sockets-> becomes Slots(), as a reference rather than a pointer, so the const TNimbarSockets& binding becomes const TRequestSlots&. SOCKET_MODE_SINGLE and SOCKET_STATUS_WAIT become SLOT_MODE_SINGLE and SLOT_STATUS_WAIT. Sauna->WriteTableREG becomes Image().WriteTableREG. TicksUntilStopped keeps its loop shape and just polls Polling().

Edge cases worth keeping exact: refused connection text must leave Polling() false and Host/TcpPort at 127.0.0.1 and 1502. Polling() must stay false even after three ticks with the message box up. Slot counts of 5 for the standing polls and 6 after one pending command must not move. Clicks while the link is down must not add a slot. The restart path in the down-link test now checks Polling() before clicking through the settings tab.

Other test files change alongside. The port's own harness switches to SetOnReport, SetOnError, SetHost, SetTcpPort, AddReadRegisters and AddReadCoils. The start tests switch to Tepo::Port, and the port header's comments now refer to SetOnReport, SetOnError and OnTick. The tests here should pin down that a start records the typed host and port and resets the wire transaction identifier, that a stop is requested but honoured only after the reply, and that each command button queues one single-mode waiting slot writing its code to register 2.